My palette's file handling misleads in a few ways. If a palette file loads only in part, nothing tells the user that some colours were dropped, or why. If no colour at all is found, the warning does not say why either. The next Save or Load dialog starts from the last path chosen, even when that file was refused or could not be written. File names and texts in these warnings, and in the clear question, can be shown as markup rather than as plain characters. The user should see the true outcome, with paths shown exactly as they are.

Today `loadPaletteFrom` handles two outcomes. When none of the listed chips is found, it keeps the palette and shows "None of the colours in … is installed here". Otherwise it clears the palette, sets the description and fills every chip that was found, and says nothing. A file from another machine can therefore lose half its colours without a word. The all-missing warning also gives no cause, although a colour can be missing for different reasons: its collection is not installed, the colour is gone from its collection, or the entry cannot be read. I rely on `PaletteFile::Content` to count these separately (`collectionMissing`, `colourNotFound`, `unreadable`) and to give `leftOut()` and `listedChips`. I still need to confirm that the reader actually fills those counts.

I will write one small static helper that turns those counts into one line per non-zero reason. Both warnings will use it. The all-missing warning appends the lines to its existing text. A partial load still loads everything that was found and then opens a warning: how many colours of how many were left out, followed by the same lines. Loading the rest and explaining afterwards respects the user's choice of file. Refusing a file that is 90% usable would be worse.

The last-path problem comes from `MainWidget`. `saveButtonClicked` and `loadButtonClicked` emit the request and then call `Settings::setMyPaletteLastSavePath(path)` straight away, whatever happens. The work runs in a slot reached through an old-style signal connection, so the caller cannot get a result back. The natural fix is a signal on the widget that fires only after a successful write, or after a load that put chips in. `MainWidget` connects it to the settings setter and drops its two unconditional calls. That keeps "where the next dialog starts" a concern of the dialog owner. The widget only reports what really happened. On save, the signal goes inside the branch where `PaletteFile::writeFile` succeeded. On load, it is emitted after the block that holds `Settings::WritesTogether`. I scope that guard in its own braces so the grouped settings writes finish before the path is recorded and before a warning box opens. A refused file, a failed write and an empty text export emit nothing.

For the markup problem, `showFileProblem` builds a `QMessageBox` with the default text format. Qt then guesses rich text from the content, so a path or description that looks like HTML gets rendered and could even show a link. Forcing `Qt::PlainText` there covers every file warning in one place. I do the same on the clear question, which shows localized text. In `MainWidget::setLinkLabel`, the link and the text are placed into real HTML, so there they need HTML-escaping rather than plain text.

The slot's header comment should now mention that a path which is not a regular file is refused. It should also say that a partial load reports how many chips were left out and why. The new signal needs a comment stating that it is not emitted for refused or unwritten files.

Tests should pin down several things. First, the left-out cases: whether the palette was kept, and which reason lines appear, with no warning when everything loads. Second, that names and texts containing markup show up literally in the message box. Third, that saving onto a pipe, a socket or a link to a device does not count as success. Finally, in the main-widget tests, that only a file that was really loaded or saved becomes the last path, and a refused or unwritable one leaves the previous path in place.